The command-line subcommands (list, print, set, check, stats, export) read and write the student table through a process-wide global instead of through the school they opened. Each command should work only on the records of the school it opened. That keeps the data flow explicit and stops commands from depending on hidden shared state.

Right now RunList declares a CliSchool, fills it through OpenSchoolOfArgs, and then reads g_memStudents directly. It copies that table into `named` when --names is given and otherwise prints it as is. The opened school is never actually asked for its records, so the link between "the school we opened" and "the table we print" is implicit. The other subcommands have the same pattern: they read g_memStudents, and set passes school.strCode and school.strPassword to SaveSchoolDatabase itself.

I'm replacing CliSchool with COpenSchool, which exposes Students(), Code() and Save(). In RunList both the CopyWithNames source and the `shown` reference come from school.Students(). The reference binds to an object owned by `school`, which lives for the rest of the function, so WriteLinesInBlocks still sees valid data. The --format check stays before the school is opened. The same switch is needed in print (RowsToPrint now takes the table), set, check, stats and export. A test should confirm that list prints the opened school's rows, with and without --names, in both tsv and csv.